Every benchmark program carries its own copy of the same helpers: a steady clock alias, a seconds conversion, file-size lookup and argument parsing for count, folder and --keep. These copies drift apart and make the benchmarks harder to maintain. The benchmarks should share one set of helpers and behave the same from the command line.

This bench is the one that times a refill and the bare reads and decodes. It defines its own Clock as std::chrono::steady_clock and its own Seconds() inside its anonymous namespace. The decode, AVI and video conversion benches define the same two things, and the conversion benches also repeat FileSize and the loop that parses count, folder and --keep. I am moving all of this into a shared BenchCommon.h. In this file the change is small: include the header, then delete the local Clock alias and the local Seconds. The rest of the code still refers to Clock and Seconds and now gets them from the header.

If the header's Seconds differs even slightly in signature, for example if it is not inside a namespace this file can see, the bench will fail to compile or will resolve to something unexpected. I need to check that. No numbers should change. A test only needs to confirm that the bench builds, prints the same refill and read/decode timings, and still exits with status 1 when a refill takes a second or more.